A wipe run cannot confirm that its last pass actually reached the device. A disk or driver that drops or alters writes goes unnoticed, and the file is deleted as if it had been wiped. I want an opt-in check that reads the last pass back from the device. Any mismatch should fail that file and keep it on disk. I also want a dry run that reports, for each queued file, whether a run would refuse it and how many bytes one pass would write, without writing anything. Without these, a user cannot trust a clean run or predict what a run will do.

Right now `FileOverwriter::Pass` builds the ranges and writes each one through `WriteRange`. It keeps doing rounds while the file grows, then runs `PassStreams` and counts the pass. Each stretch is gathered into `buffer` and handed to `WriteGathered`. That function loops over short writes and adds to the shared `processed` counter, and nothing else. No part of the code reads data back, so a device that accepts writes and then loses them looks the same as a good one. The overwriter also keeps no count of its own. So the run has no per-file byte figure for a record, and nothing can answer "what would happen" without doing the writes.

For verification, the simplest approach would be to keep a copy of everything the last pass writes and compare it against what comes back. For a large file that means holding the whole file in memory. Instead I will save one small record per write call: offset, length and a hash of the gathered buffer. `Digest` hashes it as a `string_view`. Checking then costs one read of the file and no copy. I only record when `verifying` is set, which is when `Wiper::verifyLastPass` is on and `passesDone + 1 >= passesPerFile`. At the start of each pass I clear `lastPass`, so only the final pass's records remain.

Where the check runs matters. I put `VerifyLastPass` after the range rounds have finished, once the data is synced, so the read is of what the device holds and not the page cache. It runs before `PassStreams`, and `verifying` goes back to false first so stream writes are not recorded. Streams are therefore not verified for now. Write calls that sit next to each other are read back together up to a few MiB, because small direct reads are much slower. The records are then compared in order against slices of that read. The loop checks for a stop-now request and reports it as `Stopped`. A failed read, or a digest that does not match, reports `VerificationFailed` after "Verification failed: ". In that case the file is not deleted, so it still holds the last pass's bytes. Growth rounds add their records to the same list, so data the file grew by is checked too.

For the run record, I add `writtenBytes` inside `WriteGathered` and expose it through `BytesWritten()`. I count what each call actually wrote, not what was asked for. The dry run is a static `Preview`. It opens the entry the way a run does and gets the same refusal reason and detail. It then adds up the range lengths and stream sizes for one pass, so holes in a sparse file count as zero. The callers that gather `FileOutcome`s probably need to change as well.

To let tests act as a bad device, `afterReadBack` gets each read buffer before the comparison. A test should check that a good device lets the file be deleted. It should also check that flipping one byte keeps the file and fails it. Finally, `Preview` should match a real run's refusals and sizes while leaving the file's contents unchanged.